The navigation benchmark only times our own operations, on a table fixed at 100,000 articles. It cannot show whether opening the whole table sorted by title is now close to what SQLite itself can do on the same file. It also no longer shows what the old way cost, when every key was sorted through the French collation. I want three things. The table size should be choosable with `--articles`. The old ways should be timed next to the new one. There should be a side-by-side reference against the `sqlite3` program on the same database. This would let us judge the stored-sort-key work with numbers rather than impressions.

Today the benchmark labels the large case "table 100,000" as a fixed string. `main` builds the application, initialises Google Benchmark and runs the cases, with no argument of its own. Meanwhile `Dataset::openKeyset` has changed. When `SortKeyOrderBy` recognises a single-column `ORDER BY` on ARTICLE.Title, it orders by `TitleSortKey COLLATE BINARY` and reads only a first page with `LIMIT kPageSize`. The rest is left to `completeKeys`. `BM_OpenShowFirstRow` measures that new path, but nothing puts it beside what it replaced or beside the engine's own floor.

For the size, I parse the benchmark's own arguments before anything else. If `ParseBenchArguments` fails I return 2. It probably has to take `--articles` out of argv before `QCoreApplication` and `benchmark::Initialize` see it, which I still need to check. Every "table" label then uses `BenchArticlesText()`, including the one in `setLabel`, so the "table" rows say how large the table really was.

For the old ways, I add two cases. `BM_CollationOrderAllKeys` opens a Dataset with `ORDER BY TITLE COLLATE FRENCH`. The term regex in `SortKeyOrderBy` only accepts a column, optionally qualified by its table, with an optional ASC or DESC, so this clause falls back to the collation and reads every key, which is exactly the former behaviour. Writing it this way avoids adding a switch to Dataset just for measurement. `BM_CollationOrderFirst64Keys` goes straight to `forEachKeyAndUtf8Text` with `ORDER BY Title LIMIT 64`. It selects `Id, NULL` because the fast reader expects a second column. This shows that bounding the query alone does not help much: the engine still compares every row before it can give the first.

For the reference, I want the real `sqlite3` program, started with `-readonly` so it cannot touch the file. It runs two statements. The first is the same order our open now uses, the first 64 by `TitleSortKey` with the same `Id_File>=-1` filter. The second is `ORDER BY Title LIMIT 64` with no filter, which goes through the title index and, as I understand it, gives the NOCASE order. Neither statement may depend on our registered FRENCH collation, which the program does not have.

I record elapsed time with `QElapsedTimer`. For processor time I use `getrusage`: RUSAGE_SELF for our open, and the change in RUSAGE_CHILDREN around each waited process for theirs. I take the median of 9 runs, since a process start is noisy. Our time is taken inside the scope, before the Dataset is destroyed, so teardown is excluded. The ratio printed is ours divided by theirs, per statement. Process start-up is counted on their side, so the comparison slightly favours us; the CPU column helps separate that out.

Edge cases matter. If `sqlite3` is missing or fails, the output will not contain 64 lines. In that case I print its standard error rather than silently reporting a meaningless time. A table smaller than 64 rows would trip that check too, which is acceptable for a benchmark. The comparison runs after `RunSpecifiedBenchmarks`, even under a filter. There is no unit test here. The check worth keeping is that exactly 64 rows come back, so that the reference is known to have actually run. Tests elsewhere already pin that imports on the embedded engine write the keys, so that opening the table does not have to repair them first.